Local variables, parameters and members across the encoder are named in snake_case (play_time, step_index_, input_samples, row_bytes and the like). Meanwhile, functions and types already use a different style. The names should follow one lowerCamelCase convention so the code reads consistently and new contributions have a clear rule to follow.

In AmvWriter::Finish, the four-byte duration that is written back at kDurationOffset lives in a local called play_time. The neighbouring code uses snake_case for locals and members too, for example step_index_ in the ADPCM encoder, sample_rate_, next_position_ and time_base_ in the audio pipeline, and row_bytes and quarter_turns in the preview code. The options fields such as input_path and full_decode follow the same style. I'm renaming them all to lowerCamelCase, keeping the trailing underscore on members. This is a pure rename, so behaviour must not move: the seconds, minutes and hours bytes, the fseek and fwrite, and the WriteFailure path all stay as they are.

The risk is a missed reference. Member and option renames touch headers and every user, so I still need to search for leftover snake_case uses across the project. Struct fields filled by the command-line parser probably need updating too. The compiler will catch misses. The existing conversion tests, which produce byte-identical output files, are the check that nothing changed.